When a workbook path points at something other than a regular file, the workbook reader handles it badly. A folder named like a workbook gets a vague libzip error. A named pipe or a device can make the program wait on it indefinitely. Every other input is already opened in a way that names these cases clearly and never blocks. Workbooks should behave the same: a folder gives a read error, and a pipe is refused as not a regular file.

Right now TWorkbookArchive calls zip_open on the path with ZIP_RDONLY and maps the libzip error code to a message. A missing file comes back as ZIP_ER_NOENT. A non-ZIP file comes back as ZIP_ER_NOZIP, and then IsCompoundFile decides whether to give the password/Excel 97-2003 hint. Anything else gets ZipErrorText. Because libzip opens the path itself, none of the checks our other inputs get are applied. So a directory gets whatever libzip reports, and a FIFO may block on open. The fix is to go through OpenFileToRead first, as other inputs do. It returns null for a nonexistent file, which replaces the ZIP_ER_NOENT branch. It should also produce the "Cannot read the file" and "not a regular file" errors for folders and pipes.

Then I hand the opened descriptor to zip_fdopen. libzip takes ownership of the descriptor it is given and closes it, while our TFileDescriptor also closes its own. So I dup it and pass the copy, and a failed dup goes to ThrowReadError with errno. If zip_fdopen fails, I close the copy myself before the error mapping, because it was not taken over. The NOZIP and compound-file paths stay the same. Tests should add a folder.xlsx expecting "Cannot read the file" and a pipe.ods expecting "it is not a regular file". The fixture setup probably needs to create the FIFO at test time.